Blend modes are passed around as the bare number 3 for alpha blending. Each caller redefines its own private constant or writes the literal: the main start-up, the GUI refresh, the frame benchmark, the GL renderer, the message-box drawing and its tests. This is easy to get wrong and hard to read. The drawing header should give callers shared names for alpha blending and for solid drawing.

Today DrawState defaults blend to the literal 3, with a trailing comment saying that 3 means alpha blending. The SetBlendMode comment explains the same thing again: 3 is source times alpha plus destination times one minus alpha, and any other mode draws solid. Because the header names no value, the renderer keeps its own AlphaBlend constant and the box drawing its own AlphaBlend and Solid constants, and other callers pass 3 directly. I will add two inline constexpr ints to this header: BlendAlpha = 3, which keeps the value that already means blending, and BlendSolid = 0. The meaning moves into one comment above them, the DrawState default becomes BlendAlpha, and the SetBlendMode comment shrinks to match.

I am not turning these into an enum class. The mode stays a plain int in DrawState and in SetBlendMode/GetBlendMode, and every other value must keep drawing solid, which is how the renderer's equality check against the alpha value works. An enum would force casts at every call site. After this, the private constants and literal 3s at the call sites should be replaced. The box drawing tests should compare against BlendAlpha, so the picture is checked to be non-alpha and the dimming to be alpha.